The serial line tests have grown repetitive and over-specified. The far-end receive helper only reads a fixed byte count, so the purge test carries its own copy of the same read loop. That test also rebuilds its byte pattern for every 4 KiB write. The test that reads a new line from its buffer checks the lookahead after every read, which ties it to internal buffering rather than to what callers get back. I want these tests shorter, with one shared way to drain the far end, and checking only behaviour that matters while still catching the same regressions.

Today `ReceiveAtFarEnd(size_t count)` in `SerialLineOnCable` reads from `far_` into a 256-byte buffer until it has `count` bytes, or until `ReadFile` fails or returns nothing. `PurgedOutputNeverReachesTheFarEnd` cannot use it. It does not know how many bytes will arrive, since that depends on how much the purge dropped. So it has its own loop that reads 4096 bytes at a time until the data ends with "END". These are two loops doing nearly the same thing. The terminator form is the more general one, because a count is only useful when the caller already knows the exact length.

So I'll make the helper take a `std::string_view last` and read until the received data ends with it. It still stops early when `ReadFile` fails or yields zero bytes, so a missing terminator cannot make it spin for ever. I'll give it the 4096-byte buffer the purge test uses. The write-then-release test then asks for data up to "\x03" instead of 7 bytes. Its message is "\x02hello\x03", which ends with that byte, so the expectation stays the same. The purge test uses the helper with "END". One edge case: if the terminator appears in the middle of a chunk, the helper keeps reading past it. Neither caller sends anything after its terminator, so that does not matter here.

In the purge test, the `pattern(from, count)` lambda builds a fresh string for each chunk and again for the final comparison. I'd rather build the 16 MiB pattern once and hand out `std::string_view` slices, and `writeSome` can take a `string_view` as well. The loop bound needs care. It used to be `offered < 16u << 20` and relied on the lambda wrapping modulo 26 past that point. With a fixed buffer, the condition becomes `offered + 4096 <= pattern.size()`, so every slice is a full 4096 bytes inside the pattern. A partial write is still handled correctly: the next slice starts at the new `offered`, and because the letter depends only on the absolute index, the far end still sees one continuous pattern. The final check compares against `pattern.substr(0, got.size() - 3) + "END"`. This holds because `got.size() - 3` is below `offered` whenever the "nothing was purged" check passes, and `offered` never exceeds the pattern's size.

In `ANewLineIsClosedAndReadsTakeFromTheBuffer`, the `Lookahead()` checks after each read repeat what the reads already prove. Reading 0 bytes returns "", then 2 bytes returns "ab", then 99 bytes returns exactly "cdef". That sequence already shows that the buffer held "abcdef" and that each read consumed what it returned. The extra checks only fix how the buffer is inspected. I'll drop them and keep the `serialRead` and `serialReadAll` assertions. Whether `Lookahead` is still used elsewhere in the fixture needs a look before touching it.

The other test files in this tidy-up get the same treatment: duplicated helpers folded together and redundant assertions removed. None of that affects this file's fixture beyond what I'm changing here.

What the tests must still pin down after this: the framed message reaches the far end intact, and purged output never reaches it. The far end must receive fewer bytes than were offered, followed directly by "END", with the bytes before "END" an unbroken prefix of the pattern. Reads from a closed line must still take from the buffer in order.